Users need a way to review saved results at any time, whether or not a video is open or loaded successfully. The review control should be usable in every mode, just like the about and summary buttons, rather than depending on the current video state.

The test file for video opening has an "always" list in modeControls_data that names the widgets expected to be enabled in every mode: pb_about, cb_hankview, gv_video, pb_summary and cb_savetracks. The unopenableVideo test also checks the exact sorted set of enabled controls after a bad video fails to open. A new pb_review button is being added to the UI and is meant to be enabled regardless of mode. Because both tests compare enabled widgets exactly, they will fail unless they list it.

I'm adding pb_review to the "always" list rather than to files or viewing. That way each mode's expected set picks it up automatically. In unopenableVideo I'm inserting it in alphabetical order, between pb_about and pb_summary, because the expected list is sorted. The widget and its enable logic in the main window still need to be added and checked, since the tests now require it to be on when no video is open.